The ListEdit source does not match the project's current formatting style. The constructor is squeezed onto one line, and the line-break check in textProblem is split across two lines. Bring this file in line with the formatter so automated format checks pass and the diffs stay clean.

Right now the ListEdit constructor puts setTabChangesFocus(true) inside braces on the same line as the signature. In textProblem, the condition that skips carriage return, newline, ParagraphSeparator and LineSeparator is wrapped over two lines. That is what a narrower column limit or a different short-function rule would produce. The formatter configuration the project uses now probably allows a wider line and wants function bodies expanded, so running it on this file gives a body spread over three lines and a condition on a single line. I am not going to hand-tune other spots. I will let the tool decide, so future runs don't fight with this layout.

Nothing about behaviour changes. The constructor still enables tab focus changes, and textProblem still skips the same four separators before the control-character check. No new test is needed. The existing textProblem tests should pass unchanged, and a format check over the file should come back clean. Other files in the same pass probably need the same treatment.